On some platforms the SDL window's icon comes only from the single RGBA image passed in the window settings. That image may look worse than the icons the program already carries in its own resources, for example at different sizes. Where the platform can load icons from those resources, the window should use them. The settings icon should remain the fallback everywhere else.

Right now create_window only looks at settings.icon. If it is present, the function copies the RgbaImage into writable pixels, wraps them in an SDL surface, and hands that to SDL. That gives the window one bitmap, but where the executable has its own icon resources the platform could load them directly. So I want create_window to first try a platform helper, kept in its own header beside window_class.h, that sets icons from the program's resources on window_. It returns a handle, and only if that comes back empty does the function fall through to the existing surface path.

The handle is a std::shared_ptr<void> stored as a window_icons_ member. The loaded icons probably need to stay alive while the window can show them. The shared_ptr's own deleter can free them without the window class knowing their type. On platforms with nothing to load, the helper probably just returns null, so behaviour there stays as today. A test should pin that an empty result still applies settings.icon, and that a non-empty one skips it.